When the class archive checks whether a pupil's file on the shared file server still matches its archived entry, it can wrongly report a match. This happens when this computer's view of the file is stale, for example after another computer has appended to it. The comparison should reflect the file as the server holds it now, so that archived work is never treated as identical when it is not.

Right now `sameAsArchived` opens the path with a plain `QFile`, reads it piece by piece against the zip entry and returns true if every piece matched and `file.atEnd()` holds. On a network share, this computer may hold a cached view whose size is shorter than what another machine has since appended. `atEnd()` then reports the end at the old length, so a file that has grown looks identical to the archive. I'll open it through `ServerView::openFresh` with `O_RDONLY`, which also gives me the server's attributes. I'll hand the descriptor to `QFile` with `AutoCloseHandle`, and if that wrap fails I'll close the descriptor myself.

For the end check, I'll count the compared bytes and require the count to equal `attributes.size`, and also require that one more `read(1)` comes back empty. Either condition alone could be fooled by a cached length. If the open fails for any reason, the result is "not the same", which is the cautious answer. The pupil-renaming code needs the same fresh view, and that is handled separately. A test should append to a file from outside after it is cached and check that the comparison reports a mismatch. It should also cover an exact match and a file that is shorter than the entry.